The data module holds the workshop's datasets but leaves nearly all of the item rules to the windows. New rows get no defaults, and receipts get no shared number. A material line's grams (issued, into the item, handed back, loss) drift apart as the user types. Changing an item's status does not update its issue date or its material lines. Prices, tax and unit conversions are worked out in several places. These rules should live in the data module, so that every window behaves the same and the rules can be tested without a user interface.

Today this header declares the data module with its connection, tables, queries and data sources, plus ChkTMCCls and the password setting. Only three event handlers exist: tbSelfBeforeDelete and the open and close handlers of qrCshAll. Money is only forward-declared, because nothing in the header needs its full type. Nothing here covers what a status change means for an item, how a receipt number is made, or how a material line stays balanced. So each window either does this itself or does not do it at all.

I want to split the work in two. The rules that work on plain values go into a separate itemrules unit: rounding, receipt number formatting, balanceMatOut, the gram conversions, taxOfAmnt and cshLnkKind. They can be tested alone. TDM then gets thin members that adapt dataset values to those rules. BalanceMatOut and CalcLoss take QVariants; BalanceMatOut reads Null as 0 and writes the four values back. ToBaseQnt looks the material up in tbTMC through its key index, so the cursor does not move and the filter plays no part. FillQntFields puts the results into whichever fields the caller passes, and a null field is simply skipped. For this the header has to include itemrules.h, because TBaseQnt defaults Cls to clsNone. It also needs money.h instead of the forward declaration, because the inline TaxOfAmnt returns Money by value. TField only needs a forward declaration.

The event handlers are the bulk of the work. I declare one member per event and wire them all in a private setupEvents, so they no longer have to be assigned by hand. qrGrpDocBeforeScroll takes a pointer because the main window calls it with no dataset. The data module also needs to reach the main window and the tree reference book without owning them. For the main window I keep a null-object TMainLink as a member and point m_mainLink at it by default, so MainLink() always returns a usable reference and the data module can still work on its own. The tree link can simply stay null.

Receipt numbers must never repeat across computers. GetNextDocN therefore takes the counter through TakeDocCounter, which reads Cfg.DocCntr for the config row (Null reads 1) and stores the next value atomically against other connections to the file. I make it static and let it take the connection as a parameter, so a test can race two connections against it. A database failure should come out as dbc::DbError rather than be swallowed.

There are several edge cases. GetRecTp returns 0 when qrLst is closed, empty or Null. SetSts ignores ids outside 1 to 6, and the rules then run through the LSts change event rather than a second code path. In balanceMatOut, a Loss outside 0..100 reads 0, grams are never negative, and a negative remainder moves into the issued grams. Modes 5 to 7 are for item cards, where there is no remainder. ToBaseQnt reports "?" and zero grams when the material is missing, and -1 grams when it does not convert. The change events rewrite fields that have their own change events, so those writes have to be made with the event detached, or they will recurse. SetWrkQntPrc must also clear WrkPrcDirty.

Tests should pin down each balanceMatOut mode, including ties-to-even rounding and the negative-remainder case. They should check formatDocN with a number longer than the padding and with mixed-case placeholders. Two connections must never take the same counter value. ToBaseQnt must leave the tbTMC cursor where it was. cshLnkKind should give 1, 2, 3, 4 and 0 for the respective link combinations. Finally, the windows that now duplicate these rules probably still need a look, so they can call the data module instead.